At startup the window styles every widget it holds, seen or not, and that costs memory. Some of those widgets are not needed for the first frame. The menu page the window is built with gets its icon buttons made, even though the first showing replaces it with the program menu before anything is drawn. The keyboard shortcuts are backed by hidden buttons. The status bar's transfer warning exists even though most sessions never show one. The first frame should contain only widgets it actually needs. The shortcut keys and the read/write failure warning must keep working.

Today `MainWindow::buildNavigation` creates a `ShortcutButtons` widget, which is probably a set of hidden push buttons that exist only to carry the accelerators. `MainStatusBar`'s constructor builds a `TransferWarning` and adds it as a permanent widget straight away. The first-showing work (`showFirstTime`) runs from `showEvent`, which comes after the widgets are already coming up. So the stored choices are applied too late, and the page the window starts on has already had its icons made. My plan is to override `setVisible` instead. On the first visible call I run `create()` and then `showFirstTime()` before calling `QWidget::setVisible`. The native window still exists first, so a message box about the installer's log keeps its parent as before.

Hiding or shrinking the shortcut buttons would not help, because hidden widgets are still styled. I'll replace them with a non-widget `ShortcutKeys` object that emits the same kind of `triggered` signal into `runShortcut`. The warning becomes lazy: `MainStatusBar::transferWarning()` builds it on first request. Until then the status bar has to remember the language, so `setWarningLanguage` stores it and forwards it once the widget exists. That means the language connections in `connectLanguage` now target the status bar. The `ReadWriteCommands::ended` connection also needs the status bar as its context object, because the warning may not exist when the connection is made. Every caller of the old const accessor needs a look.

The test should check several things once the window is exposed. The current page should be the program menu, and the help menu should hold no `QToolButton`s. Every `QPushButton` left should be visible and non-empty, which rules out hidden accelerator buttons. No `TransferWarning` should exist yet. Asking for the warning and setting a `ReadFailed` outcome should then show it with non-empty text, which shows that the warning still works when it is made late.